Crash reports from the sender have no process memory dump, so developers cannot inspect the crashed process beyond the captured stacks. Where the platform supports it, each report should include a minidump. If writing it fails, that should be noted in the report. Executable paths with non-ASCII characters must also come through intact in the report header.

Today CollectReport builds the header, saves an optional screenshot into the partial report folder, and then captures stacks. The screenshot step already shows how I want the dump to work. On success, it pushes a {name, description} entry into files. On failure, it appends a line to notes. I will add a minidump step right after the screenshot. It is guarded by a platform-support check so that platforms without dump writing simply skip it, and it writes into partial / kReportMinidumpName. It takes the whole crash description, probably because the sender now receives a --context address that the dump writer needs for the faulting thread's state. A failure must not abort the report. It only adds a "Minidump: ..." note, the same way the screenshot does.

Separately, header.executable uses path::string(), which on Windows converts through the narrow code page and can mangle or throw on non-ASCII names. The other sender code is moving to PathToUtf8, so I will use it here too. Tests should check three things: the dump file is listed when supported, the note appears when writing fails, and a Unicode executable path round-trips.